The GS1 element string checker falls behind the current General Specifications. It does not know the newer identifiers: temperatures with an optional minus sign, the test-by date, dates of birth with four-digit years, and fields in character set 64. It accepts text that a GS1-128 symbol cannot hold, because it does not enforce the data-character limit. It ignores which identifiers must or must not appear together, so invalid combinations pass. It also echoes user text into error messages unescaped, including control characters. The wanted outcome is that all of these are caught, with each fault reported at a useful position.

Today the checker reads element strings one by one. For each one it checks characters against numeric, set 82 or set 39, and it runs the field checks up to date-with-hour. Once the elements are read, it returns. Nothing looks at the symbol as a whole. DaysInMonth treats every fourth year as a leap year, which is right only for two-digit years. Error messages copy the bad identifier text, or the bad character, straight into the message. A tab or an escape character from a label would therefore reach whoever prints the message.

The table now gains set 64 fields and new checks: an eight-digit date, hours and minutes, a lone minute, a lone second, and a minus sign. The checker has to understand all of them. Set 64 is the file-safe base 64 alphabet plus '='. It needs its own membership test and its own wording for the "expected" message. The eight-digit date takes its year from all four digits, so the leap rule must become the full Gregorian one for such years. Years below 100 keep the every-fourth-year rule, so existing six-digit dates behave as before. 8008 changes from a loose four-digit tail to separate optional minute and second fields, and each of those is checked for 00 to 59. The minus field is a set 82 character checked to be '-'. The table test must therefore stop demanding numeric for that one check.

Whole-symbol rules are best run after every element has parsed, and only when no fault has been found yet. That keeps one fault per run, as now.

The length check counts identifier and data characters. It adds one FNC1 after any element that is not of predefined length when another element follows. The total is compared against MaxGS1128DataCharacters. The fault position should be the first character that does not fit. That character may be inside the identifier or inside the data, so it is worked out per element from AIPosition or DataPosition.

The pairing rules are kept as data in GS1's own notation rather than as code for each identifier. Requires lists alternatives separated by commas, and each alternative may join several identifiers with '+'. Excludes is a list of identifiers, where 'n' matches any digit. The exclusion "*" means the same identifier again with any last digit, which catches a measure given twice. Each rule is matched against every element, leaving out the element itself. The fault goes on the element's identifier. The message names the identifiers in brackets, as in "(01), (02) or (03)", so that it reads the way GS1 writes them.

For the escaping, '%' becomes "%%". Control characters and the single-byte range from 127 to 0xFF become %XX. Everything else passes through unchanged, so ordinary non-Latin text stays readable. This helper wraps every place where user text is echoed back: the malformed identifier, a character outside its set, and a wrong minus sign.

Existing encoding tests use lone (3103), (3922), (10) or (410) strings. These now fail their pairing rules, so they need a GTIN or SSCC beside them. Tests should pin down the following. A long symbol must be rejected with the count in the message, at the right position. A missing requirement and an exclusion must each be reported, including a weight given twice. 29 February must pass in 2000 and fail in 1900 in an eight-digit date. Minute and second out of range must be caught, as must a wrong minus sign and a set 64 character outside the alphabet. A control character in bad input must appear as %XX in the message.